The grading report code formats numbers with a fixed count of decimals in more than one place, and each report file has its own private copy of that formatter. The copies can drift, so the same figure could print differently in the CSV/JSON columns, the terminal table and the HTML histogram. I want one shared formatter, placed with the other text helpers, that every report uses. Separately, the "missing" column is left empty for submissions that failed to load. That is where the list of absent files matters most, so it should appear whenever the list is non-empty.

Right now the grading report file and the HTML report file each define their own anonymous-namespace `fijo(double, int)`, which snprintf's "%.*f" into a 32-byte buffer. The column table in `columnasCalificacion` uses it for relative cycles, ops_per_cycle and slot_fill at 3 decimals. `escribirTablaCalificacion` uses it at 2 or 1 decimals, and the HTML histogram uses it for SVG coordinates and band titles. The two copies are identical today, but nothing keeps them identical. I'll move the function into the JSON helper file next to `cadenaJSON` and `textoFlotante` as `textoFijo`, with the same body. Both report files then stop defining it and drop their `<cstdio>` include. The report files already include "json.h", so I expect the declaration to go in that header, though I should confirm that the HTML file reaches it too.

Keeping the snprintf body unchanged means every call site keeps its exact output: same rounding, same decimals, same 32-byte bound. The calls change names only, plus some rewrapping of long lines in the terminal table and column list. I don't want to switch to ostringstream with std::fixed. That would bring locale and stream-state questions into code whose output is compared as text.

The behavioural change is in the "missing" column. It currently goes through `siCargado`, which probably blanks the value when the submission didn't load. A submission that fails to load because files are absent is exactly the case that needs the list. The column should follow "differences" and use `textoNoVacio`, so it emits the list whenever it isn't empty, loaded or not. The terminal table already prints `textoAusentes(c.ausentes)` unconditionally, so this brings the machine-readable output in line with the table.

While in the HTML file, `claseVeredicto`'s switch can become a lookup array in TVeredicto order: correct, wrong, limit, notloaded. That relies on the enum being dense and in that order. A comment should say so, and it is worth a look at the enum's declaration.

Tests should pin down a few things. An unloaded submission with absent files must produce a non-empty "missing" cell. A loaded one with none must produce an empty cell. Numeric columns must keep their 3-decimal form, and the terminal percentages their 1-decimal form with " %". The HTML output should be byte-identical for a fixed input.